In CVSTProgram::readProgram, the loop that reads a program's byte-sized entries repeats the full offset into the chunk, data[kNameLen + 4 * kFloatEntries + (e - kFloatEntries)], on every read. The goal is for the byte block's location to be plain and stated once, with exactly the same values read as before.

readProgram copies the name and then reads kFloatEntries little-endian floats from data + kNameLen, each at offset 4 * e. After the floats come the remaining entries up to kVoiceEntries, one byte each. Each byte is divided by 127 and passed through CPIBase::keptVoiceValue. The byte read recomputes kNameLen + 4 * kFloatEntries inside the index on every pass. That works, but the layout (name, then floats, then bytes) is harder to see than it should be.

I'll compute a pointer to the start of the byte block once, right after copyName, and index it with e - kFloatEntries. The arithmetic is identical, so the reads and the keptVoiceValue calls do not change. I am not touching the float loop. A test should load a chunk with distinct values in the first and last byte entries and check that the converted values match what the function produced before.